The renderer's document tests still read invoices through the renderer-only reader, whose result is a view wrapped in a separate reading result. The renderer and the engine are moving to one shared invoice reader. These tests should read invoices the same way the renderer now does, so they keep exercising the real rendering path.

Right now the test helper `lire` builds a text stream over a copy of the input. It calls `lireFacture(flux, dispositionEntete(p.apiVersion), p.pays)` and takes `.vue` from the result to get a `VueFacture`. `largeursDuTicketExemple` then passes that view to `largeursColonnes`. The renderer's entry point now reads an `Invoice` from the shared `lecturefacture.h`, with options for disposition, country and stopping at an empty print mode. So the old header and the `.vue` wrapper no longer match the production path.

I will switch the include to `lecturefacture.h` and have `lire` return an `Invoice`. I will pass `{dispositionEntete(p.apiVersion), p.pays, true}` so reading stops at an empty print mode, as the renderer does. A test that stopped less early would not match what is printed. `largeursColonnes` and `construireDocument` probably now accept `Invoice`, which still needs a check. The expected widths (19 for articles, 2 for quantity) should stay as they are. That pins down that the shared reader gives the renderer the same layout as before.